The digit pad tests are unreliable in two ways. Comparing what two windows show can fail when the on-screen clock changes between the two readings, even though nothing the pupil controls differs. Also, a test that taps keys by finger only works if an earlier test has registered a touch screen, so running it alone or in another order hands the tap no device. The tests should compare only what matters, and every tapping test should work on its own, without the earlier touch-screen tests losing their "no touch screen" setup.

screenOf builds a list of what every control in ui::controlTable() shows, skipping only Timer rows, and two windows are judged equal when their lists match. The time label is an ordinary visible control, so its text goes into the list. If the minute rolls over between reading two windows, the lists differ although the windows behave the same. I'll skip the row whose name matches timeLabel as well, comparing through toStdString() since row.name is probably a std::string. I'll also reword the comment so it says the clock is left out.

The touch device lives in a std::unique_ptr that is filled only inside aTouchScreenShowsThePadUnlessRefused, and tap passes touchScreen.get(). Any tapping test that runs without that test first, for example when picked alone by name, passes a null device. I could create the device in initTestCase, but the earlier tests have to run while Qt knows no touch screen, so that would break them. Instead I'll make the device lazy: a small accessor that creates it through QTest::createTouchDevice on first use and returns the raw pointer. tap uses the accessor, and aTouchScreenShowsThePadUnlessRefused calls it before building its window, so ui::touchScreenPresent() still holds there. The member gets a trailing underscore so the accessor can take the plain name.

One edge case: any test before the touch section that calls tap would now register the screen early and change what every later test sees. The earlier tests have to keep off tap, and the comment now says the first test that needs the screen registers it. The things to check are that a tapping test passes when run on its own, and that comparing screens ignores a clock change.